The table code reports errors as bare negative numbers, for example -8 for a bad length and -2 for out of memory. Anyone reading it has to look up what each number means, and a number can drift from the message tables. Every error should be reported by a named code that matches the rest of the runtime.

Right now tblNewEl raises -8 when the key length is negative, the value length is negative, the key length exceeds the prefix limit, or the combined size passes the guard. idTblSortVal returns -2 when the index allocation fails. Other parts of the runtime (the string, pack, list and message code) are moving to named error codes. I'll use ERR_BAD_LEN and ERR_NO_MEM here, which keeps the table module consistent with them.

The values must stay identical, because callers and message lookups depend on the numbers. ERR_BAD_LEN has to equal -8 and ERR_NO_MEM -2, and that still needs a look in the header. I also need to confirm that this file includes the header that defines the names. No conditions or control flow change, so the bounds checks keep working exactly as before. A test should check that the bad-length path still raises ERR_BAD_LEN.